When creating a tab's panel fails while the user clicks "+" in a request section, for example on a failed allocation or a missing layout, the section is left half-changed. An empty page appears with no panel, the "+" button moves, the new page becomes current, and later closes can see an inconsistent set of panels. The error also travels up through the toolkit's event handling, which is not built to be unwound. A failed add should leave the section exactly as it was and show the error to the user.

Right now `RequestSection::addTab` changes visible state before it does the work that can fail. It creates a `TabSheet` already parented to the tab control, adds it as a tab, calls `placeAddButton` and makes the new page current. Only then does it call `createPanel_`, place the panel, set its tag, append it to `frames_`, and take a name with `takeName`. If `createPanel_` throws, the page stays in the tab control with no panel, the button has moved and the current index has changed. The exception then goes back through the `clicked` signal delivery, where it can leak whatever that code holds.

I'll split the method in two. The outer `addTab` catches `std::exception` and passes `what()` to `ErrorReport::show`, so the error never reaches the event loop. The inner `appendTab` does everything that can fail first, without touching the section. It builds the page and panel as unparented `unique_ptr`s, copies the shortened name pool with `frameNames_.mid(1)`, names and tags the panel, reserves room in `frames_` so the later append cannot allocate, and places the panel on the still-detached page. After that it only commits: it releases ownership, adds the tab, appends the frame, swaps in the new pool, places the button and sets the current index. I don't go through `takeName` here because it changes the pool before the panel exists. An empty name pool still needs a look, since `first()` expects at least one name.

A test should use a section whose panel factory throws on demand, both `std::bad_alloc` and a `runtime_error`. It should record the current index, the pool, the button's position, enabled state and the minimum width, the pages and panels with their tags and parents, and the close buttons. It should check that all of this is the same after a failed click as before, and that a later successful add still works.